A money field given a negative stored amount loses its sign. Opening a form on "-5000" shows "5 000", and the field reads back 5000. Saving the form without touching it flips the amount to positive. Negative amounts are legitimate stored data, for example a programme price, so they have to survive a round trip.

The field should show the minus with the grouped digits and read back the stored value, including the lowest 64-bit amount. Editing the digits must keep the sign. Typing should still give digits only, so a user cannot enter a new minus. A minus that is erased stays gone, and clearing every digit leaves the field empty, worth 0.

Today the constructor parses the initial value with toLongLong, which accepts "-5000". It then passes QString::number(amount) through groupDigits, and groupDigits keeps only digit characters, so the minus is dropped before the text is ever shown. value() also gathers digits only, so even a minus in the text would not reach the number. reformatMoney, which runs on every textEdited, likewise rebuilds the text from digits alone. The sign is lost in three places.

I don't want to simply let a leading "-" through everywhere. A typing case should expect "-25" to become "25": typing gives a whole non-negative number, and that should stay true. So the sign has to be something the field remembers from its initial value. I'll keep a member, m_negative, that is set in the constructor when the amount is below zero. In reformatMoney I'll drop the flag for good once the text no longer starts with "-" or has no digits left. While the flag holds, I'll regroup "-" plus the digits. The flag is what refuses a minus typed back in after it was erased. To support this I'll split the digit extraction and the overflow-tolerant grouping into small helpers. groupDigits keeps its digits-only behaviour, since other callers probably rely on it.

Several edge cases matter. qint64's minimum has digits that overflow as a positive number, so grouping and value() must parse the signed string rather than negate a parsed magnitude. In the constructor I can group the amount directly with groupThousands. For value(), I'll put the minus back onto the digits when the text starts with "-". Cursor restoration counts digits before the cursor. When the amount is negative and the cursor sat past the minus, the walk has to start at position 1, or a digit typed just after the minus would leave the cursor in front of it. Erasing the last digit of "-5" should empty the field, not leave a bare "-".

A test should pin down each of these behaviours. An untouched negative must show "-5 000" and read -5000. A digit typed at the end or right after the minus must give "-50 000" and "-15 000". Deleting the minus and typing it again must give a positive "5 000". Clearing every digit must give empty and 0. The minimum qint64 must round-trip exactly. The displayed text should be compared with narrow and ordinary no-break spaces normalised to plain spaces. The programme form tests should also get a case that saves negative prices unchanged. The header comments for the money option and the new member should say that the minus comes only from the initial value.